Interrupt lines in the host kernel can only be raised right away, so a simulated peripheral running on its own clock, such as a DMA paced by an audio frame clock or a UART shifting bytes, cannot fire at a set kernel time. Worse, on the virtual clock, time never moves to that moment while every task waits. Firmware that depends on such pacing therefore cannot be exercised faithfully on either clock. I want a way to schedule a line to be raised at a given kernel microsecond, to cancel it, and to read kernel time.

Today a line only becomes pending through irq_raise or irq_trigger. The idle loop's wait on the virtual clock jumps only to the next task timeout. If nothing is pending, it fails or blocks on the inbox. A peripheral would need a host thread sleeping on the real clock, and that breaks the virtual clock's determinism. So I will keep one due time per line, where a new call replaces the old one. Alongside it I will keep an atomic copy of the earliest due time, so preemption points can skip the mutex on the fast path. Due lines get raised at preemption points and in idle. On the virtual clock, idle jumps to the timed moment only when it comes before the next wake tick. On the real clock, idle shortens its sleep to that moment.

Edge cases follow. A time already reached raises the line at the next kernel call. Cancelling leaves a pending raise alone. irq_detach must clear the line's due time. A line that re-arms itself from its handler must also work. The test should check that a line re-arming every 22.4 ms fires 4 times at exactly its due time on the virtual clock, and no earlier than that on the real clock. It should also check that a cancelled line never fires.